The bench driver for the single-file split engine has its own copy of the code that opens the source PST and lists every folder in it. Another bench driver, for the size page, needs the same walk, and it also needs each folder's item count. The walk should exist once, and both benches should select every folder of the source the same way the split-option page does when all folders are ticked.

Today this bench defines AddFolderPaths and AllFolders in its anonymous namespace. AllFolders starts COM, creates an engines::StoreSession, and opens the source with PstStoreFormat::KeepSource. It then recurses from engines::RootFolderOf through RdoFolders, using 1-based GetItem, to collect folder paths into a QStringList, and ends COM before returning. The size-page bench calls a bench::AllFolders from bench_folders.h. That bench now also has to fill theApp.m_vecFolders with each folder's path and item count, because the page's SelectedItemCount probably reads it. A list of path strings therefore no longer carries enough.

I'll drop the local copy and include the shared source_folders.h. There, bench::AllFolders returns bench::SourceFolder records with path and items. This bench needs only the paths, so it appends each folder.path to options.selected_folders. The order should stay the same, a preorder from the root, but whether the shared walk does the same COM setup and teardown and opens the store the same way needs a check in the new file. The store/rdo_folders.h include then goes away here. A test should confirm that selected_folders holds the same paths, in the same order, as the old walk produced, and that the size bench's total item count matches the sum of the item counts in the source.